Today the program can only keep its data in the encrypted data file beside it. Several computers can share that file over a network file system, but that is fragile. Offices want to keep the data on a PostgreSQL database server that all their computers reach. The program should connect to such a server, given an address and a password. It should explain clearly when the server is unreachable, the password is refused, the database is missing, or the database holds someone else's tables. Everything above the data layer (rules, windows, Jet SQL) should work unchanged on either store.

Right now Connection is welded to sqlite3. It holds a raw sqlite3* and exposes it through handle(). Statement wraps a sqlite3_stmt* and knows how to finalise it. StatementCache keys idle sqlite3_stmt pointers by QByteArray and remembers the db pointer so it can tell when the connection closed. The busy handler, the wait clock, the hook and the rollback-journal flag all live as loose members of Connection. Even the public surface leaks the engine: lastInsertId, changes, engineErrorText(sqlite3*, int), and columnDeclType, from which Query guesses field types with typeFromDecl. Query also calls sqlite3_stmt_readonly and inspects sqlite3_errcode to spot an aborted read. None of this can serve a PostgreSQL connection through libpq.

I want one seam, not two parallel connection classes. Rules and windows already speak only Jet SQL to a Connection, so the right cut is below Connection. A Session interface covers preparing, opening lists, running scripts, deciding whether a statement only reads, and inserting a row. A StatementImpl covers step, reset, bind, column access, columnType and changes. FileSession and ServerSession implement them. Connection keeps a unique_ptr<Session> plus an EngineKind. Statement becomes a thin forwarder over a unique_ptr<StatementImpl>, and its move constructor can be defaulted. The cache holds owned StatementImpls keyed by std::string, with a simple live flag instead of a db pointer. I would rather not subclass Connection itself: it carries the query registry, the transaction depth and the totals state, and that state is identical for both engines.

The engine-specific calls have to become engine-neutral entry points. changes() moves onto the statement, because on libpq the count belongs to the result, not the connection. lastInsertId goes away in favour of insertRow(table, key, columns, values), since a server needs RETURNING rather than a last-rowid call. openList replaces "prepare then check sqlite3_stmt_readonly": the session refuses statements that are not queries and may open a server cursor. translate() lives on Connection because the Jet translation now depends on the dialect. resumeSql lets a parked list restart from an offset in the right dialect. Field types come from the session as FieldType, so typeFromDecl leaves Query. The wait machinery becomes a WaitState struct the session can drive, with keepWaiting and end. rollbackJournal no longer returns a stored flag, because only a file can be in that mode.

There are edge cases. A server folds unquoted names to lower case, so Query must restore the spelling written in the Jet text or our canonical column names, while keeping the raw engine names for itself. A list opened inside a write transaction on the server lives in that transaction and must be parked when it ends; boundToTransaction tells Query that. A dropped server connection has to surface as a DbError kind the caller can retry (Aborted, ConnectionLost), not as a sqlite error code.

openServer needs its own failure kinds: Unreachable, Password, NoDatabase, Foreign, and Empty. With Empty the connection deliberately stays open so createSchema can build our tables. The scratch tables of the statement and the daily summary must shadow the shared ones per connection, hence noteOwnTable. Benchmarks and maintenance still reach bare engines through fileSession, serverSession and fileHandle. Every other caller of handle(), lastInsertId or engineErrorText needs a look and a rewrite.

Tests should pin down several behaviours. The same Jet query gives identical names, types and values on both engines. insertRow returns the new key. changes counts rows correctly. A list survives a write and a rollback mid-read. Each openServer failure maps to its kind, and an empty database leaves the connection open.